A few slow or greedy clients can shut every other device out of the server. One connection can announce a huge body and trickle it in, and its reservation leaves all other devices answered "busy". Hundreds of connections can each send a body a byte every few seconds and hold every slot, because each single read stays inside the idle timeout. A server full of idle keep-alive connections makes a new client wait for minutes. One address should never crowd out the rest. A body that falls far behind a reasonable pace should be cut and leave nothing behind. A full server should make room for a newcomer by closing a connection that is only idling.

Today `bodyBudget` is one pool shared by all connections. `bodyBytesHeld()` is simply the budget minus what is left, and nothing stops a single address from reserving almost all of it. Body reads are limited only by `idleTimeout`, which closes a connection only when one read or write waits that long. A client that sends a byte every 15 s never trips it. Once `maxConnections` is reached, the accept thread closes every newcomer at once. That happens even when every held connection is just a keep-alive socket waiting for its next request head.

I will add three protections. First, one address may hold at most a quarter of the body budget. I cap per address rather than per connection because `maxPerAddress` already lets one device open up to 32 connections, and a per-connection cap would not stop it. Second, every body, whether buffered or streamed, gets a pace rule. It is cut when, t after it began, fewer than bodyMinRate × (t − bodyGrace) bytes have arrived. Shortening `idleTimeout` would not stop a steady trickle, and it would also punish clients that are legitimately idle between requests. Third, when the server is full, the accept thread closes the connection that has waited longest for the first byte of its next head. A connection in the middle of a request is never closed this way. So each slot tracks whether it is busy, idle or evicted, plus the moment it went idle. If nothing is idle, the newcomer is still closed without a reply, as before.

There are several edge cases. A streamed upload chunk that is cut must not leave a partial chunk or a temporary file in its part folder. Only `owner` and `meta.json` may remain there. Eviction races with the serving thread waking up on a new byte. Moving a slot to evicted only from idle, with an atomic phase, keeps a request that has just begun from being killed. The quarter share has to be released along with the rest of the reservation once a request is handled.

The existing budget test must change. It held 800,000 bytes from one client, which now breaks the per-address rule. Instead, four addresses, 127.0.0.2 through 127.0.0.5, hold 200,000 bytes each, which fits within a quarter of 1 MiB, and the refused request comes from 127.0.0.6. The follow-up request shrinks to 250,000 bytes so it also fits within one quarter. That means the test helpers need a `RawClient` bound to a chosen source address and an `httpRequestFrom` helper, which I still have to add. In the other server test, the over-the-limit case must keep both connections mid-body, because idle ones would now be evicted. I also need an `idleConnections()` accessor so tests can wait for the idle state.

The new tests should pin each rule down. The per-address test checks that a second connection from the same address asking for 100,000 more bytes gets 503, while another address can still send 250,000. The pace test uses a 200 ms grace, 1000 B/s and a 30 s idle timeout, so only the pace rule can fire. It checks that both a text post and an upload chunk are cut and that the part folder stays clean. It then checks that a chunk sent at full speed is stored with 200.

The eviction test runs with three slots: two idle clients and one mid-body. The first newcomer is answered 200 and the oldest idle client is closed. The second newcomer displaces the other idle client. With all three connections then holding bodies (18 bytes in total), a further newcomer is closed with nothing read. The original mid-body client still finishes with 404.